Reading a float feature defined through a converter (such as DeviceTemperature, where a formula maps the raw register to the physical value) over GigE currently does not give the converted value. Float reads should return the formula result, e.g. 45.0 for a raw register value of 4500, so callers see real units.

The connection test already writes and reads back ExposureTime through ZV_XML_SetFloatValue and ZV_XML_GetFloatValue, but only with a tolerance. A feature backed by a converter is a different path: the float node points at a converter whose FormulaFrom turns the raw register into the exposed value. Probably the XML layer resolves only plain float registers today. Either it returns the raw integer or it fails outright. I need to check how the node map resolves a float's value source and make it follow the converter, evaluating FormulaFrom on the underlying register.

For the test, the simulated device presumably exposes DeviceTemperature with a raw register of 4500 and a formula dividing by 100. That needs checking, and if it is missing the simulated XML needs it too. I pin the result with EXPECT_FLOAT_EQ at 45.0 rather than a loose tolerance. If the raw value leaked through, the test would see 4500. If the formula were applied in the wrong direction, it would see some other value. A tight check catches both.